When a measuring view, such as a region pick that asks what lies wholly inside its rectangle or a fit, wants window pixels, the billboarded rectangle frame contributes nothing. The frame should report the pixels it covers on screen so those measurements include it.

Today CDsItemBillBoardedRectangle::Pick(view3d*) finds the corner with GetCorner. It then tests the frame's screen box, [left, left + m_width) across with rows turned down, against the pick aperture. A CDsViewExtrema outside pick mode (get_pick_mode() == 0) gets the same aperture test, so the frame never feeds the extrema driver. I match what the bitmap and icon items do. When the view is a CDsViewExtrema with pick mode 0, the frame returns false unless GetMeasuresPixelLines() is set. If it is set, the frame floors the corner and calls MeasurePixels(left, bottom, left + m_width, bottom + m_height), then returns true. MeasurePixels takes care of turning rows into drawable coordinates. Keeping this path ahead of the aperture code leaves ordinary picking unchanged.

One detail is unlike CDsItemBitmapColored: the far corner here is width and height pixels on, not width minus one. That suits the frame's lines running to that corner. The header comment on Pick needs updating to say so. A test should check the extrema a measuring view collects for a frame at a known corner. It should also check that a measuring view without pixel lines gets false, and that a failed GetCorner still gives false.